The logbook's NMEA-related settings and state, such as attached monitors, the time for a new entry, the auto-entry interval and persistence, the COG/SOG thresholds and the tracking flag, are reached from the input view, the NMEA port dialog and the trip dialog through a separate layer of free helper functions that take the logbook document as an argument. That extra layer obscures who owns this state and spreads logbook logic across loose helpers. The views and dialogs should ask the logbook document itself for this state, with no change in behaviour, so the helper layer can go away.

Today the input view calls helpers that take the document first: ObservedMonitors(m_doc), TimeForNewEntry(m_doc, now), GetAutoEntryInterval(m_doc), GetAutoEntryPersistent(m_doc) and SetAutoEntryInterval(m_doc, 0). The port dialog and the trip dialog do the same for attaching and detaching monitors, the thresholds, persistence and SetTrackingFlag. All of this state belongs to CLogbookDoc, so I want each call site to use the document's own accessors, such as m_doc.GetMonitors() and m_doc.GetTimeForNewEntry(now). After that, the helper header include (lbnmeaaccess.h) can be dropped from each of these files. I am calling the document directly rather than keeping thin wrappers, because wrappers only duplicate the document's interface and invite drift between the two.

The call sites keep their current logic. FirstValue still skips null monitors and stops at the first one that yields a value. FillFromNmea still breaks out of the loop after the first monitor with a fix time. The dialog still clamps the mode to 0–4 and still detaches all monitors before it re-attaches the selected ones that remain open. One thing to watch is the return of GetMonitors. The dialog copies it into a local vector, so either a value or a reference works there. The range-for loops are also fine with either, as long as a reference points at a member that lives as long as the document. I also need to check that the document's getters are const-correct where the helpers were, and that TimeForNewEntry and the document's version return the same bool.

I still need to check whether anything else includes the helper header before I delete it. Tests should pin down behaviour, not the call path. They should cover the first monitor with a value winning, the due time shown in the auto-entry message, the defaults for the interval and persistence, and the thresholds written back from the dialog, with -1 when a field is empty. They should also check that the tracking flag is restored from settings after an export, whether or not the export ran.